The EEPROM data dialog is stricter about typed bytes than the simulator's byte entry. It rejects spellings such as "0x3c" and "3Ch", which the simulator accepts. Both places should take the same hexadecimal byte spellings and reject the same bad input, so users meet one consistent rule.

Today TfrmEepromData::data() trims each cell and calls QString::toInt with base 16. It rejects the cell if parsing fails, if the value is outside 0..0xFF, or if the text is longer than two characters. That means "0x7f" and "3Ch" fail there. The simulator's typedByte in SimulatorController strips a "0x" prefix or an "h" suffix and also refuses signs. The two sets of rules have drifted apart. I'll move the simulator's rules into one shared model helper, parseHexByte in model/HexDigit.h. It takes a std::string and returns std::optional<int>. Both the dialog and typedByte will call it.

Putting the parser in the model layer keeps it free of Qt, so it can be tested directly with gtest. Both callers pass text.toLatin1().toStdString(). The dialog keeps its empty-cell skip, its cell selection and its error message. The test should pin down these cases:
- Accepted: mixed case, "0x"/"0X" prefixes, the "h" suffix, surrounding spaces, single digits, and "0".
- Rejected: empty or blank text, "100", "G1", signs, a bare "0x" or "h", "0x100", and inner spaces.